The Restart button in the panel's Refresh Controls frame now has to show "Shut-Down" as well as "Restart", because the auto-refresh process switches its caption between the two. "Shut-Down" is longer, and in the panel's compact font it does not fit inside the button's frame and margins, so it gets clipped. The button should keep the compact look but shrink only as far as needed for the longer caption to show in full.

Right now buildDisplayControls creates Command7 with the "Restart" caption and gives it the same compact font as every other control. compactFont() picks a condensed face where the system has one, at a small point size, and that size was chosen so the widest captions the layout knew about would fit. "Shut-Down" was never among those captions. With the refresh process now attached and putting that caption on Command7, it will overflow. Command7 is 52 pixels wide and the frame and margins take 8, which leaves 44 for text. I'll keep that number in a named constant so the arithmetic behind it stays visible.

I could lower the point size in compactFont() for everything, but that would shrink the whole panel to suit one button. Instead I'll add a small helper. It starts from the compact font's size and steps down by half a point until QFontMetrics::horizontalAdvance of the caption is within the width. It stops at 6.0 points, so a very wide face can't drive the text to nothing, and past that the caption may still clip. The fit has to be measured against "Shut-Down" rather than the current caption, because that is the longer of the two and the font is set once. A test should check that Command7's font makes "Shut-Down" measure at most 44 pixels, and that it never comes out larger than the compact font.